When a bmson chart is well-formed JSON but its "info" member is not an object (a string or an array, for example), the reader currently reports it as if the JSON were broken. The user sees "the bmson chart is no valid JSON", which is misleading: the JSON parses fine, and the real problem is that the chart has no info object to name it. Such charts should fail with "the bmson chart has no info object". Genuinely malformed input should still report invalid JSON. The failure tests should pin the exact message for each case, not just the exception type.

Today `InfoHandler::Value` sets `broken_ = true` and returns false when `AtInfo()` holds, meaning the value sitting at "info" is a scalar. The caller probably reads that flag as a syntax error, so `{"info": "t"}` ends up with the same message as `{"lines": [1,,2], ...}`. The failure tests can't catch this. `BmsonFailureTest` only does `EXPECT_THROW(..., naming::ReadFailure)`, so any `ReadFailure` passes whatever its text.

The fix in the handler is small. I still return false to stop parsing, because there is nothing left to read once "info" turns out not to be an object. I just stop marking the input as broken. With no flag set and no info captured, the reader should fall through to the no-info path. I could add a third, more specific message for "info has the wrong type", but the existing "has no info object" message already says exactly the right thing. Adding a new one would only widen the set of outcomes callers have to tell apart.

Some things need checking before I rely on this. First, does the caller decide between the two messages from `broken_` alone, or also from the parser's abort result? A handler returning false likely looks like a parse error to the parser. If the caller treats that as broken JSON, dropping the flag won't be enough. Second, the `InfoArray` case (`"info": [...]`) probably goes through an array-start callback rather than `Value`, and it may set `broken_` separately, so it needs a look too. `TopLevelArray` should already land on no-info, since no "info" key appears at the depth the handler watches. Invalid UTF-8 inside a string and a number too large to represent remain real parse failures and must keep the invalid-JSON message.

For the test, I'll give each failure case the text it expects. The test body calls `Scan` inside a try block. If `Scan` returns, the test adds a failure with the hex dump. If it throws, the test compares `what()` against the expected text. Empty input, BMS text, truncation inside info, the broken array, invalid UTF-8 and the oversized number expect "no valid JSON". The missing info, string info, array info and top-level array cases expect "has no info object". A short comment on `InfoNoObject` records why valid JSON with a non-object info belongs to the second group.